The VST 2 test host keeps only the opcode of each call the plug-in makes back to it. Tests therefore cannot check the arguments: which parameter was automated, what a canDo asked, or what flags a time request carried. When an expectation fails, there is nothing readable to show what the plug-in actually did. By default the host also answers no canDo queries, unlike real hosts that offer time information.

I want tests to be able to read back full call records and get a readable log for failure messages. Recording must not allocate on the audio thread.

Right now `answer` takes the value argument but never names it, and pushes only the opcode into a vector of int32_t. `count` simply counts matching opcodes. That is enough for "how many updateDisplay calls", but not for new module tests. Those tests need to tell an "I/O changed" that follows a real change apart from a spurious one, and see which flags getTime asked for. They also need to confirm the plug-in only asks for time when the host says it can. So I record a small struct per call: opcode, index, value, opt, and the canDo string. I copy the string because the plug-in's pointer will not outlive the call.

`count` keeps its signature and counts by opcode field. A copying `calls()` accessor takes the lock. A text log formats the interesting opcodes and falls back to "opcode N" for the rest. It is built from `calls()` so it does not hold the mutex while formatting.

Real hosts that give time information say so through canDo. The default list therefore carries "sendVstTimeInfo", and tests can clear it to act as a host that does not.

Edge cases are the allocation concerns. Some tests probably count allocations during processing, and pushing into a growing vector on the audio thread would show up there. I reserve a fixed capacity for both record vectors in the constructor. A canDo string may still allocate, but those calls usually happen off the audio thread. The log truncates long canDo text to fit the line buffer.